When a terrain model loads a damaged section, from a file or from an xrecord, it writes the refusal messages straight to the host's command line through a global print call. This covers a bad record count, an unusable vertex, and segments or triangles that do not fit. Because of that, these messages bypass the environment each model reports to. Tests running without the host cannot capture or check them, and a model cannot send them anywhere else. Every damaged-section report should go through the reporting environment of the model doing the load, with the same wording as today.

Right now the load paths of mntSommets, mntSegments and mntTriangles, in both LoadFromFile and LoadFromXrecord, refuse a section through two free helpers. The helper refuser prints "Section %s endommagee : nombre d'enregistrements %d refuse." and is called when the count is implausible or when segmentsValides or trianglesValides rejects the records. The helper sommetsAdmis walks the vertices and prints the index of the first one whose coordinates fail coordonneesAdmises. Both helpers call mntAfficher, which is global and goes straight to the host console. They know nothing about which model is loading.

This matters because the layers already carry an environnement pointer, and the rest of the kernel is moving onto it. The point-file reader, for example, now asks the environment to parse non-decimal distances instead of calling acdbDisToF. The test header is gaining a recorder environment that collects afficher, echec and alerte output into a string, and ModeleTest points its layers at it. As long as these two helpers print globally, the recorder never sees a damaged-section report, and a test cannot assert that a corrupt section was refused for the stated reason.

The helpers are free functions, refuser shared by three classes, so I keep them free and pass the environment in explicitly as a reference. The first alternative is to make them members of a common base, but that would widen the class interface for two tiny reporting helpers. The second is a "current environment" global, which would only rename the problem. I switch the print to afficherMnt(environnement, ...), the environment-aware counterpart, which probably does the printf-style formatting before handing the text to afficher. The format strings stay exactly as they are, so the host command line shows the same text once the host environment is plugged in.

Each call site passes *environnement. That assumes every layer loading a section has its environment set before LoadFromFile or LoadFromXrecord runs. The test models set it in their constructor and the host tests set it explicitly, but I still need to check that the real terrain model always assigns it before loading. Otherwise the dereference has nothing behind it. The control flow stays unchanged. In the file path a bad vertex still resets nbSommets to 0 before returning 0. In the xrecord path a failure still returns before nbSommets is set.

Other places still call mntAfficher. The progress line in lireFichierPoints is one example, and it probably has others elsewhere in the kernel. Those need a separate look if everything is to route through the environment. Here I limit the scope to the section-refusal messages in this file.

A test should use ModeleTest and feed each loader a damaged input. The cases are a negative count or one above kMaxEnregistrementsMnt, a blob too short for the count, and a vertex with a non-finite coordinate. Segments referencing vertices beyond nbSommets, and triangles that do not match the segments, should also be covered. Each case should check that the load returns 0 and that sortieConsole() contains the expected message. That means "des sommets", "des segments" or "des triangles" with the refused count, or the vertex index for the coordinate case. A valid load should leave the recorder's output free of any "endommagee" text.